When string keys are cut to an indexed prefix, values that share that prefix have to be ordered by reading their records. Today a single search or insert may read the same record again and again while it compares ties. With many values sharing a long prefix, every look-up reads far more records than it needs to. Each look-up should read any given record at most once. A record that changes between two look-ups must still be read fresh and found under its new value.

At present, the FullKeyOf callback in buildKeyRef clears tieRecord_, calls table_.ReadIndexRecord and builds the full key on every call. A binary search over a leaf full of tied cut keys, followed by the exact comparisons that come after it, asks for the same entries' full keys several times, and each request reads the record again. I plan to move this into a recordFullKey helper and give it a small memo, a ring of at most 64 value/full-key pairs. The memo is only live inside a RecordKeyMemoScope. Nested scopes share the outermost one, and the outermost clears the memo's count when it ends but keeps its buffers. Because no record changes while one search or insert runs, memoised keys cannot go stale within a scope. Clearing the memo at scope exit means a record edited between look-ups is read afresh. I prefer this to a long-lived cache, which would need invalidation on every delete and insert. FindRecordKeyPath opens a scope. The other search and insert entry points probably need one too, and I still need to check them. The helper reads through ReadRecordForKey, which the table interface now declares.

The test adds 300 values that all share Long and differ only in their tails. It scans three of them and counts reads per record through a new ReadsOf map in the fake table, asserting that each record touched is read exactly once. It then deletes, rewrites and reinserts one record. After that, the old value finds nothing, the new value finds the record, and CheckIntegrity still reports 300.